The tray icon can show a menu, but it cannot pop up a notification balloon. There is also no way to react when the user clicks one. We want the app to post a titled message from the tray and run a callback when it is clicked. It should fail cleanly when there is no icon.

QtTray today handles removal, reachability and popupMenu around an icon_ that may be null. Nothing exposes QSystemTrayIcon's balloon. I'll add a method that takes a title, a body and a callback. It converts the strings with QString::fromStdString and calls icon_->showMessage. It returns false when icon_ is absent, so callers can fall back, and true otherwise. I won't tie the return value to reachable(): the only check is that an icon exists, and the header comment says the same.

The tricky part is the messageClicked signal. There is a single icon, so each call would pile up another handler, and one click would then fire every earlier callback. Before I connect the new functor, I disconnect that signal so only the latest message's callback stays live. I use icon_.get() as the context object, so the connection goes away with the icon. A test should check three things: with no icon the method returns false, two messages in a row leave only the second callback wired, and clicking runs it once.